Today the skeleton atlas makes and frees page textures itself, through callbacks passed when it is read. That ties a text parser to texture ownership and makes the order of teardown hard to follow. The wanted outcome: the atlas only parses, and the rig that reads it owns the page textures, making and freeing each exactly once.

At present Atlas::Read takes a directory and an AtlasPageHooks. It calls create once per page, passing the directory joined with the page name, and keeps the hooks so that ~Atlas can call dispose on each page. SkeletonRig relies on that: its destructor frees the skeleton data, then the atlas, and the atlas frees each page's texture. Build's comment also says a "page hook" takes the pending textures from `pages`. I am removing the hooks and the destructor from Atlas, so Read takes only the text, its length and the error string. Pages come back with texture -1. The owner gives each page a texture, then calls RefreshUVs, because a texture can replace a page's size and the region UVs depend on it.

In this header, SkeletonRig's destructor comment changes to the new order: skeleton data first, then the page textures the rig made, each freed once, then the atlas. Build's comment now says the atlas pages take pending textures from `pages`, or else load their image files from `directory`. Moving the path joining into Build is probably the right place, since Build already has `directory`. In the .cpp, the rig's destructor and Build both need to do this work. Other callers of Read drop the extra arguments: the text loader does only that, while the fuzzer also gives each page a texture and calls RefreshUVs. A test should check that a file-built rig frees each texture exactly once and that the UVs match the loaded texture's size.